The socket adapter's names have drifted from the names they are meant to mirror. The control used for the YAC listener is called winsock1 in some places and Winsock1 in others. The adapter calls its read GetBytes and its drop-one-connection call Disconnect. Settings are held as m_g. This inconsistency makes the code hard to follow and hard to cross-check. The wanted outcome is one consistent vocabulary across the adapter, its users, main, and the tests, with no change in behaviour.

Right now the Adapters struct has a member named winsock1. main declares a TcpSocketControl winsock1, and the main-program test fixture keeps m_winsock1. Meanwhile YacListener already stores its socket as m_Winsock1, and its handler is spelled Winsock1_PeerClosed. TcpSocketControl exposes GetBytes for reading and Disconnect for dropping the accepted or connected socket while the listener stays up. Close calls that, after closing the server. YacListener and AsteriskClient both keep their settings as m_g. The mixture has no functional cause; it is only naming drift. I settle on Winsock1, GetData, CloseConnection and m_settings so that every layer reads the same.

The rename is the whole job, so I keep every behaviour fixed. CloseConnection keeps the old body: it bumps m_generation and tears down m_socket. GetData still returns an empty array when there is no socket. The constructors only change parameter and member names, and the AsteriskClient login string keeps its exact text across the rewrapped lines. The interface ISocketControl declares these methods, so it probably needs the same renames. So do any other implementations or fakes of it, or the build breaks on a missed override. I still need to search for them.

In the main-program test this means renaming the fixture member to m_Winsock1. I also update its use in cleanup, in the Adapters aggregate passed to MainProgram, and in the modem test's state checks. The existing assertions stay as they are and serve as the check. The listener reports sckListening while a YAC port is set. After yacPort becomes 0 and monitoring restarts, the state is sckClosed. The socket-control tests switch to GetData and still expect an empty read after close and "ping" on reconnect.